Rotation of old logs and recordings misbehaves when the retention setting is very large. Past roughly 106,751 days the cutoff no longer fits the clock's 64-bit nanoseconds, and a user who types a huge number, meaning "keep for ever", can see files deleted anyway. A file whose modification time lies far in the future, for instance from a clock that was once set wrong, should never count as old either. Timestamp parsing has the same weakness: a year the clock cannot hold should be refused, not wrapped round into some other moment. All of this should hold up to the largest int a user can enter.

Today pruneOldFiles(days) compares each file's modification time with a cutoff of now minus that many days, in the clock's nanosecond TimePoint. Once the day count passes about 106,751, that subtraction overflows. The result wraps, and the cutoff can land anywhere, quite possibly after the files' own times, so files the user meant to keep are deleted. A second path leads to the same end. A file stamped in the year 3000 has a time beyond 64-bit nanoseconds, so turning its file time into a TimePoint probably wraps as well, and the file may then look ancient.

I plan to handle the range explicitly rather than trust the arithmetic. When the cutoff would fall before the earliest point the clock can hold, nothing is old enough and the pruning keeps everything. I would rather do that than move to a wider duration type, which would only push the limit further out. A file time that cannot be expressed as a TimePoint should be treated as not old, since it lies in the future and not the past. The parser gets the same treatment: if the date, after the offset is applied, falls outside the clock's range, parseTimestamp returns nothing. The exact places in the logger and the parser that do these conversions still need a look to make sure each one is guarded.

I also need to check the edges of that range. The test cases are 9999-12-31, 2262-06-01 and 0001-01-01, and all three must be refused. 2261-12-31T23:59:59.999+01:00 sits close to the top and still fits, so it must parse and come out later than the default start. For retention I will run a spread of day counts: 106752, 150000, 200000, 365000, 1000000 and INT_MAX. The multiplication of days into a duration can itself overflow before any subtraction happens, so INT_MAX matters most.

The test needs a file stamped in the year 3000. The existing setModified helper takes a TimePoint, which cannot hold that date, so I add a sibling that sets the time from raw seconds through utimensat. The INT_MAX day count needs limits for numeric_limits.

Each test should pin down one point. For every huge day count, both the 61-day-old session file and the far-future recording survive. A normal pruneOldFiles(60) afterwards still deletes the aged file, which shows that guarding the range has not disabled rotation. The future file survives that run too, because a file from the future is not old. The parsing test pins both refusal outside the range and correct handling just inside it, offset included.